The folder view cannot draw its rows the way the rest of the interface is drawn. It needs its own pictures: a boxed plus and a boxed minus for collapsed and expanded nodes, and a folder picture for folder rows. These should be available alongside the existing state, file-type and banner bitmaps.

The resources header already gives out the application icon, the state pictures, the twelve file-type pictures and the banner. Each bitmap is loaded from a compiled-in ":/res/" path, and its comment records the numbered bitmap it corresponds to. The folder view needs two more pictures: a 32x16 strip holding a boxed plus and a boxed minus, and a single 16x16 folder. These have no numbers, so I note them by file name in the comment list instead. I declare two accessors next to FileTypeBitmap and write each comment to say which mask the picture sits on. The tree strip uses the state mask, and the folder uses the file-type mask, so callers can build their masks the same way they do now.

The bodies follow the same pattern as the others, each returning a QPixmap from ":/res/tree-state-pictures.bmp" and ":/res/folder-picture.bmp". The two .bmp files also have to be added to the resource list, which I still need to check. The tests should confirm that both files are compiled in, and that each one is a 24-bit bitmap at 32x16 and 16x16 respectively.